The raster surface has a deferred "compose" mode. After ComposeFromNextClear, the next Clear and the large circles, ellipses and boxes that follow are only noted. They are painted in a single pass over the rows when another drawing call arrives or FinishComposing runs. This is a second rendering path with its own state, and it only stays correct if every other drawing call settles the noted work first. I want it gone: Clear and every figure should draw straight into the pixels, with the same results as before.

Today ComposeFromNextClear sets ComposeArmed. Clear then switches to Composing: it records ComposedBack, empties Noted, marks everything dirty, zeroes CurrentX and CurrentY, and returns without filling the buffer. The general Circle path pushes a NotedFigure instead of drawing, and boxes probably do the same. SetPixel, SetPixels and the small-disc Circle path each call Settle, which runs FinishComposing to paint rows through PaintRow using RowPaints and RowScratch. Resize throws the noted figures away. The cost is that every drawing entry point must remember to call Settle, or it draws under figures that are not painted yet. Making the one-pass painter match overdraw colour for colour is also fragile. I would rather drop the path than keep patching those call sites.

So I am removing the declarations, the members, the Settle calls, the compose branch in Clear and Resize, and the Noted push in Circle. Clear will always fill with FillPixels, reset LayerRestored and mark all dirty. The Streaming variant of FillPixels, with its _mm_stream_si128 and sfence requirement, was probably there for the composed pass, so it goes too. Any callers of ComposeFromNextClear or FinishComposing elsewhere still need a look. The compose branch of Clear also reset the current point, and I need to check whether the plain Clear does that. A test should draw Clear followed by large circles, ellipses and boxes, then compare the pixels with the expected overdraw. It should also check that Resize after Clear leaves no stale state.